Code that opens its own database transaction cannot be called from a caller that already holds one: it tries to start a nested transaction, which fails. Such helpers should join an enclosing transaction when there is one, and otherwise run in their own transaction.

Today the header offers only Transaction. It holds a Database reference and an mOpen flag starting at true, and it probably begins a transaction on construction and rolls back in its destructor unless commit() has run. A helper that wraps its work in a Transaction works on its own. Once it is called inside another transaction, the inner begin probably errors. I want a small RAII wrapper that asks db.inTransaction() and builds its own Transaction only when none is active. I hold that Transaction in a std::optional so the class needs no custom destructor, and commit() forwards only when it owns one.

When the scope joins an outer transaction, commit() does nothing, and on failure it does not roll back. The outer owner decides the outcome. I should confirm that Database::inTransaction exists and check whether <exception> is still needed in this header. Callers that now nest transactions should switch to the new wrapper. Tests should cover two cases. Standalone use must commit on commit() and roll back when an exception escapes. Nested use must leave the outer transaction open, and an outer rollback must undo the inner writes.